The save and open panels each build their sheet request by hand, and the two copies are identical except for the kind, the message and the confirm button's title. The same duplication shows up where the raster menu controller starts the save-selection and load-selection sheets. I want each of these panel requests defined once, so a change to the button layout or to the Cancel entry is made in one place and the two panels cannot drift apart. Behaviour must not change.

Right now NSSavePanel::MakeRequest and NSOpenPanel::MakeRequest each create an NSSheetRequest and set three fields. One sets kind "save", message "Save As:" and a "Save" button. The other sets kind "open", message "Open" and an "Open" button. Both lists put the confirm button first with NSModalResponseOK, then "Cancel" with NSModalResponseCancel. That shape is the part that should live in one place. Only the three strings differ.

I'll add a small helper in the file's anonymous namespace, next to Quoted and YesNo. It takes the kind, the message and the confirm title and returns the filled request, and each MakeRequest becomes a one-line call to it. An alternative is a protected virtual on NSSavePanel that returns the three strings, which NSOpenPanel would override. That puts more surface on the class for something that is only ever called with fixed strings. A free helper keeps the headers as they are.

The same work is needed in the menu bar raster controller. There, saveSelection and loadSelection repeat the sheet completion block and differ only in which Target call they make, so that block also becomes one shared function. The thing to be careful about is that the strings, the button order and the response codes stay exactly as they are. A test should check that each panel's request still has the expected kind and message, and that its buttons are the confirm title with NSModalResponseOK followed by "Cancel" with NSModalResponseCancel.